Recovery after a failed load is only checked for one kind of failure: a too-old version followed by a retry. Every failure the loader reports should be followed by a successful retry once the missing piece is supplied, so no stale state survives any failure.

EachMissingRequirementIsNamed loops over cases. For each case it sets up what is missing, expects load to fail, and checks that failure() matches c.failure and that failureText() names c.named. A separate test, ARetryAfterAnOldVersionStartsAgain, loads with version {1, 5} and expects failure. It also checks that glUseProgram was not fetched, then loads again with {2, 1} and expects success with LoaderFailure::None. Retry behaviour is therefore pinned down for the version failure only. A loader that kept partial state after a missing-function or missing-extension failure would go unnoticed.

I'll fold the retry into the loop instead of writing one retry test per failure kind. After the failure assertions, I clear `missing` and call load({2, 1}, kFullList, fakeLookup) on the same loader. It must return true and report None. That covers every case with little added code and leaves the standalone test redundant, so I delete it. One check goes with it: that glUseProgram is not fetched on an old version. I still need to confirm whether anything else covers that.

The same loader object is reused across the failure and the retry, which is the point of the test. I also need to confirm that each iteration's setup resets `missing` itself, since the retry now clears it.